Species can now carry neutral markers: extra loci that nothing in the model reads, each with its own generator. The whole-run stop-and-resume test does not cover them. A run with neutral markers that is stopped and resumed from its checkpoint should carry on exactly as if it had never stopped, neutral genomes and their draws included.

The whole-run test goes through a list of variants. Each is a set of settings plus a stop at a chosen day through the run's test hook. It checks that a stopped run resumes from its checkpoint into the same files and day lines as an uninterrupted run. Today the variants cover food-web matrices, purging, threaded soil, hunting modes, compressed and thinned output, and pedigree and genetic statistics under a temperature series. None of them turns on genetics.neutralLoci. So if an animal's neutral genome or the species' neutral generator is left out of the checkpoint, the resumed run would probably diverge, and nothing would catch it.

I am adding one variant. It sets neutralLoci to 9 for species 0 and to 3 for species 1, so two different sizes are covered, over 150 days. It turns on pedigree and geneticStatistics, because those outputs are where the neutral columns probably show up. The variant stops at day 71 with TERM. I am also adding neutral markers to the header comment. Whether transferState and the animal's state transfer really save the neutral genome and the generator's state still needs checking. This test is what pins that down.